The PDF catalog editor reads the whole file into memory before it changes the view settings in the catalog (page mode, page layout and the like). With a large PDF this costs memory and time, even though the edit only looks at the trailer, the cross-reference data and the catalog. Saving then writes everything back out of that memory copy. The editor should read from disk only the parts the edit looks at and copy the rest straight from file to file when saving. The output bytes must stay the same as today.

Today the editor holds the loaded file in a TMemoryStream behind a unique_ptr named Stream. Every size check reads Stream->Size(): the startXref bounds check in Apply, the offset-limit reserve in OffsetsStayInRange and OutputSize. Edits are kept as splices. ForEachPiece walks the edited file and hands its sink a raw pointer and a length for each piece. Some of those pointers point into Stream->Memory() and some into splice bytes. Materialize, Window and SaveToFile all rely on that. The pointer-based sink only works if the loaded bytes are all in memory, and that is why the whole file gets loaded.

I am swapping Stream for a buffer that reads lazily, called Source. It reads its bytes on demand through Bytes(position, length) and can copy a range into an output file with WriteTo. The piece walker then can no longer hand out a pointer to loaded bytes without forcing a read. So I am splitting it into two callbacks. One takes a position and length in the loaded file. The other takes the std::string of a splice. SaveToFile passes loaded ranges to Source.WriteTo(file, position, length) and writes splice bytes directly. Loaded data then goes file to file and never through one big memory block. I could have kept the single pointer sink and called Source.Bytes on each range, but that would pull the whole file into memory when saving, which is exactly the cost I am trying to avoid.

Other code has to change too. Materialize builds a new lazy buffer, fills it through WritableBytes and moves it into Source. GetStream still returns a TMemoryStream, so it copies into a member EditedCopy; only callers that really ask for a stream pay for the full copy. FindKeywordLine really does need the whole file, and I will mark it as the one full read. WriteXrefOffset has to write to a stream, but WriteXrefOffsets will want the same ten-digit formatting into raw bytes. So the digit loop moves into a static FormatOffset that fills a uint8_t array. It keeps the comment on why it avoids the number format. The constructor becomes defaulted, and the header drops <memory>.

Edge cases to watch: an empty file, where GetStream must not call Bytes(0, 0). A splice at position 0 or at the end of the file. Splices that only delete and insert no bytes, which must not call the inserted callback. Windows that cross the boundary between a loaded range and an inserted one. Tests should compare, byte for byte, the saved output of several edits on large and small files with what the in-memory path produced. They should also check Window across piece boundaries, check GetStream after a save, and check that an entry's offset keeps its zero padding, such as an offset of 0 written as ten zeros.